A vocabulary test's printout of wrongly answered items does not yet cope with prompts that span several lines. A prompt of two, six or twenty lines should print in full: each line under the one before it, none drawn over another text, and none running past the edge of the page. This should hold at the page's scale, including the slightly smaller PDF page. It matters because learners write multi-line prompts, and a printout that overlaps or loses lines is unreadable or incomplete. The print-test code in the trainer form tests should also stop repeating the same setup in each test.

The trainer form tests already drive a full print from `frmVocabTest`. Such a test answers every item wrongly a few times, moves on with `Command8_Click` and `Command7_Click` (queuing the `UI(362)` reply), and installs a `FakePrinter`. It sets `PdfFileQuestion` to a file in the test's folder and sets `PrintDialogDriver` to a lambda that types a copy count into the `CustomPrintDialog` and clicks Print. Two tests write out that dialog lambda word for word, differing only in the copies, and one of them also carries the answer-wrongly loop inline. A test for multi-line prompts would be a third copy of the same code.

So I want two helpers before writing anything new. The first is a static one that tries the first n items wrongly a given number of times and passes each on. The second sets up the PDF file name and the dialog answer from a copies string. It needs `this` for `temp`, so it is a member and not static. The existing long-text test becomes a call to the first helper with 30 items and 3 tries, plus a call to the second with "1". The several-copies test becomes a call to the second with "3". Nothing else in those tests changes: the name prompts, the failing-copies flag and the assertions stay as they are.

The need itself is that prompt texts with line breaks reach the list sheet of the printout. Elsewhere the font fitting learns to treat each line as its own element and shrinks down to a floor of 7 points at the page's scale. The sheet layouts learn to give each line of an answer its own row. The trainer printout is where a user actually meets this, so it needs an end-to-end check and not only unit checks of the fitting.

For the new test I build six items directly rather than reading a file. I reset the match state, set `ItemCount`, and make sure `PromptItems` and `AnswerItems` have room. Each prompt comes from a shared lined-text helper that hands out texts whose lines carry recognisable marks. The comment asks for 2, 6 and 20 lines, and the expected count is 2+6+20 taken twice, so the helper probably cycles through those lengths over the six fields. Answers stay plain single words. Each item is tried wrongly once, the print runs with one copy, and "Anna" is given as the name.

The assertions are as follows. Exactly one print job goes out. Counting the marks in every printed text on every page gives back all 56 lines, so no line is silently dropped, not even for the 20-line prompts. Then a geometric check over the printed pages, against the original texts and the 7-point floor at `PrintScale`, reports any line printed over another text or beyond the page. If that check fails, only the first dozen faults go into the failure message, so the output stays readable.

The 20-line prompt is the hard case, because it cannot fit a normal row at a readable size. The fitting code is allowed to cut lines a box cannot hold at the floor. Because the test counts every mark, the trainer's printout has to find room for such a prompt instead of cutting it. Whether the trainer sheet's rows grow to make that room still needs a look when I run the test. Using `PrintScale` in the floor keeps the test honest on a PDF page, where the scale is below 1.